Behind a proxy, a run that cannot reach the store pages only says the site was unreachable. The user is never told that the proxy set in their environment was not used for store pages. The message should name that variable, never its value, and point to the Proxy= setting under [Services] in kvx.ini.

Today a request whose policy is Direct drops whatever proxy the environment names, and there is no configured proxy at all. A user whose network needs https_proxy therefore gets only "サイトにアクセスができませんでした" and has no idea why. I am adding a Proxy setting to Services that the HTTP client tunnels through. Next to TodaysServiceFor I am adding a helper that returns a hint only when that setting is empty and one of the usual variables (https_proxy, http_proxy, all_proxy, each in lower and upper case) is set and not empty. The hint names the variable and the setting. It never shows the value, because the value may hold user:password. The helper lives in this shared file so that the CLI and the Qt front end word it the same way.

Both front ends should show the hint only when a run ends unreachable. The CLI checks Outcome::Unreachable. The Qt form keeps the hint beside switchHint_. A test should check four things: the hint is empty with a clean environment, it names HTTPS_PROXY and "Proxy=" once that variable is set, it never contains the password, and it is empty again once services.proxy is filled in.